Several compiler test files each keep their own private copy of the same setup helpers. There are builders for resident A16 input blocks, an F16 GEMM config, home and staging allocations, phase accessors, the board tile count and the vrex topology. The copies already differ slightly. The GEMM composition test in this file has its own A16 input builder, which does nearly the same job as one in another test file. I want one shared definition of each fixture so that every test builds its parent schedules the same way. The composition tests must keep exercising exactly the same layouts.

Today this file defines `hold_a16_input`, and `compose_chain` uses it to set up its parent. The caller first builds a `Schedule`, sets `tile_count`, and pushes one empty `Phase::Exchange`. The helper then lays out 12×64 A16 blocks numbered from tensor 1, with block k on tile k mod tiles. Blocks are packed upward from a base that the caller gives as 0xA0000, and each gets a resident Home allocation that lives to the end. The helper in the other test file, `a16_parent`, does the same thing with more knobs. It takes the tile count, the number of empty exchange phases, the rows, the inner dimension, the block columns and a `tile_of` mapping, and it always packs from 0xA0000. Two near-identical builders drift apart over time, so I am moving `a16_parent` and the related helpers into a shared `fixtures.hpp` under `testing`. Each file then imports what it needs.

In `compose_chain` I call `a16_parent(tiles, 1, rows, inner, 64, k % tiles)` and take `schedule` and `input` with a structured binding. That one call replaces the manual schedule setup and the old helper. I am not keeping a base parameter on the shared builder. The only caller here passes 0xA0000, which matches the shared builder's fixed base, so adding a parameter would be clutter. The tensor ids, tile assignment, addresses, byte sizes and allocation order all come out the same as before.

One subtle difference is in the loop bounds. The old helper iterated `r < rows / 12` and `c < columns / 64`, which floors any partial block away. `a16_parent` iterates while `r * 12 < rows` and `c * block_columns < inner`, so a remainder still produces a block. When rows are a multiple of 12 and inner is a multiple of 64, the two agree. I still need to check that every `compose_chain` call uses such dimensions; if one does not, its block count would change. Also, `input` is no longer `const`, which is harmless.

The other files switch to the shared `f16_config`, `resident_home`, `staging`, `compute_at`, `exchange_at`, `BOARD_TILES` and `vrex`. The model tests' `staging_of` becomes `staging(…, 0)`, which keeps its phase-0 lifetime. The existing composition tests should pass unchanged. That shows the shared builder reproduces the old layout, including that GEMM 2's storage still reuses the input's bytes.